A draw file of any size is read in full today. Every taken line is kept whole, so a huge file, or one whose lines carry long comments after the fields, can use a lot of memory. Reading should refuse draw files beyond a sane size or draw count. The user should be told the file is too large, not merely unreadable, and lines should keep only what readers use.

Right now ReadDrawFile hands the path and IsTakenDrawLine to ReadKeptLines, and TakenDrawLines keeps each taken line whole. A 4000-character comment behind every draw therefore stays in memory, and neither the number of rows nor the file size has any bound. Readers only ever look at the 34 characters of the fields. The one exception is a digit right after them, which turns "S12" into a non-Superzahl, so I keep the fields plus that single digit and drop the rest. For the file itself I use ForEachLine with the line and byte limits, and I count taken rows against kMaxDrawRows. Exceeding either limit returns nothing, and an optional `too_large` out-flag tells that apart from a plain read failure.

That means both callers, the main window and ToolDrawRange, need kDrawFileTooLargeMessage. A missing file must leave `too_large` false. TakenDrawLines gets the same row cap. Tests should cover exactly the byte limit, one byte over, exactly the row limit and one row over. They should also show that long comments don't raise peak memory, and that a kept line's capacity stays small. The old 100 MB test exceeds the byte limit and has to shrink.